Flipping through encyclopedia pages with Next and Previous rebuilds area 0's picture buffer every time, even when its size has not changed. Paging should keep using the same picture when the size matches, so that a reader browsing many pages does not churn allocations.

Right now recreateArea0 always builds a new KeyedImage sized max(w,1) by max(h,1). It then points areaViewports[0] at that image, clears it to 0, and makes a new TextStyle over the viewport. Each nextPage and previousPage probably goes through here, so every flip throws away a buffer of the same size and allocates a new one. I'll clamp w and h first and compare them against area0Image's width and height. I only allocate when there is no image yet or a dimension differs. Reuse is fine because the viewport is rebuilt and cleared to 0 on every call, so nothing from the old page survives. Releasing the buffer elsewhere would gain nothing.

The fuzzer should now hold one EncyclopediaBrowser across all page types. It resets failed before each type, so reuse across types and sizes is actually exercised. The test should check that a size change still reallocates and that a reused picture comes back fully cleared.